The profile and database layers carry helpers that nothing calls any more. These are the binary profile read/write pair, the connection's file path accessor, the recordset's last-statement accessor and the UCASE SQL function. Dead code like this adds upkeep and misleads readers about what is supported, so it should go. Nothing that is still used should change.

The profile module reads and writes ints and strings through QSettings. It also has GetProfileBinary and WriteProfileBinary, which read and store a QByteArray under Key(section, entry), the writer returning Sync(s). I believe no caller uses the binary pair, so I am deleting both along with their declarations and the QByteArray include in the header. I still need to check that nothing else relies on that header pulling in QByteArray transitively. The int and string functions stay exactly as they are.

The same cleanup covers other unused state. CDbConnection keeps m_path, exposed through FilePath(), and I need to confirm Open doesn't still assign it. CDbRecordset stores m_statement only so LastStatement() can return it, so OpenStatement can convert the rewritten text to UTF-8 straight away. UCaseFn goes as well, and LCaseFn absorbs the shared CaseFn body while keeping its NULL pass-through. Dropping UCASE from the registration table means any query calling it would now fail, so I have to search the SQL text for it first. The build itself is the main test. Beyond that, LCASE should still lower-case text and return NULL for NULL input.